When a chart's series and its axis labels are both time periods, as in "一季度 今年138 去年152；二季度 …", the chart can end up with years along the axis and quarters as the series. Years should be the series, and the finer periods such as quarters should form the axis, so the comparison reads naturally.

Today PutPeriodsOnAxis handles only one case. If every series name is a period and the labels are not all periods, it transposes the data. When both sides are periods it does nothing. So input grouped by quarter with 今年/去年 values keeps whatever orientation parsing produced. If the parser made the years the labels, the axis shows 今年/去年 and each quarter becomes its own series, which is backwards. I add a second rule and make the first branch return right after it transposes, so the new check never looks at data that was just flipped. The new rule transposes when both sides are all periods, every label is a year and not every series name is one. For years I match 19xx/20xx with optional 年 and optional 度, plus 今年, 去年, 前年 and 明年. I don't extend AllPeriods itself, because years still count as periods there.

Edge cases: if both sides are all years, nothing changes. If the series are already years and the labels quarters, nothing changes. The rule still requires at least two series, because the early return on d.series.size() < 2 stays in place. Something still needs a look: whether a label like "2023年度" passes AllPeriods, which this rule depends on. Tests should cover the quarter-by-year example ending with years as the series, the already-correct orientation staying put, and the original names-are-periods transpose still working.